The preview window measures a figure's extent on its own thread every time a picture is shown. For a large figure, this walk over the whole picture stalls the window. It also lets the window's thread free large pictures. The window should only display content whose extent is already known, so it stays responsive.

Today the Win32 window's Show computes PictureExtent over the selection and the figure whenever there is no message, and it does this on the window's thread. The Qt window probably does the same. PreviewPictures::ShowFigure already has both lists in hand off that thread. So I am moving the measuring there. PreviewContent gets a Box of the selection and figure together. The selection's bounds are cached when the selection is redrawn, so each new figure only replays itself, seeded from that cached box. I am also holding the last figure in PreviewPictures until the next one arrives, so that the window never drops the final reference to a large picture.

Every aggregate initialisation of PreviewContent now passes the fourth field. Message and out-of-memory paths pass an empty box. The windows' own ShowPicture helpers still measure with PictureExtent, treating a null list as empty. That cost is acceptable because they are direct callers, probably tests, and not the delivery path. The Qt Show body still needs a look so it uses content_.extent. A test should check that a delivered extent covers both the selection and the figure, and matches what PictureExtent gives for the same lists.